Two places decide which engine an address belongs to, and nothing keeps them in agreement. The search job has its own address checks that choose a result-page parser and decide whether a page is only fetched for its links. The built-in engine definitions also carry address patterns. If these drift, moving to data-driven engines would quietly change which parser handles a page. For every address the catalogue builds, and for the pages those lead to, the engine whose patterns match should be the one the job already picks. PDF sites should map to their own definition, and unknown addresses should match no engine.

The search job's dispatch takes an address, the options and the document-link rules. It returns a `PageParser` and sets a flag when the page is fetched only for its links. That logic is the behaviour users rely on today. The engine catalogue's definitions each have an id and address patterns, and `ForUrl` returns the definition whose patterns match. I expect each definition id to line up with the parser's name from `ResultPageParsers::Name`. The PDF sites are the exception: they have no parser, only the fetch flag, so their definition has no layout and I expect its id to be "pdfsites".

The problem is two sources of truth. I don't want to rewrite the dispatch on top of the catalogue yet. First I want to prove they agree, so the later switch is a no-op. That means the dispatch has to be callable on its own, without running a job. It probably needs to become a static entry point taking the options, rules and fetch flag explicitly. The patterns in the built-in definitions may also need adjusting wherever the comparison shows a mismatch.

The input set has to be broad. I enable every engine the catalogue can query. I tick every document type, including a custom "other" extension. I build queries for two time settings, since the time filter changes the generated URLs. One query mixes CJK text, digits and a plus sign, so the encoding is exercised. Then I add follow-up pages the job meets later: 63da's DOC and PDF listing pages, a soso filetype query, a plain Google search, a PDF-site page, an unrelated site, a Baidu redirect link, Bing images and Yahoo mobile. Some of these should match no engine at all. A catch-all pattern, or a match that is too loose, would show up there.

The test should assert, per address, that the catalogue's id equals the expected name derived from the dispatch. It should report the address on failure and stop at the first mismatch. It should also count the distinct ids seen and expect 16. That count covers every engine the catalogue asks, the PDF sites, 63da's pages and the empty "no engine" case. It guards against the inputs silently missing a branch.